When a take is written, another program can put something at the temporary file's name just before that file would get the take's name. It might put a link to one of the user's files elsewhere, or a file of its own. Today that thing can be renamed into the take, and if the write fails it can be deleted. A take must only ever be the file that was actually written. The write should fail and say that the file was replaced. Whatever was put there should stay, and the user's file outside must be left unchanged.

Today `writeStereoWav` writes the WAV by name into the partial file. At `WriteHooks::Point::beforeRename` it calls `moveWithoutOverwrite(partial, wanted)` and returns what that yields unless it is empty. On any failure it calls `partial.deleteFile()`. Nothing checks that the name `partial` still gives the file the code opened. If another program unlinks it and puts a symlink or a file of its own there, the rename turns that thing into the take. On a failed rename, the delete removes something that is not ours. Everything is done by name, and names can be changed under us.

The fix has to work from the open descriptor that `PartialFile` already holds. I want two things from it. First, `openFile()` writes through `/proc/self/fd/N` on Linux, so a link put at the name is never written into; where `/proc` is not mounted it falls back to the name. Second, `isAt(name)` compares `fstat` of our descriptor with `lstat` of the name. It requires a regular file with the same device and inode, so a symlink never matches even when it points at our file. `writeStereoWav` checks `isAt(partial)` before the rename and fails with "another program replaced the file being written". It checks `isAt(written)` after the move, because the swap could land between the check and the rename. It deletes the partial only if it is still ours. I considered simply refusing symlinks at the name, but that misses a plain file swapped in, and the inode comparison covers both cases.

For the test, the hook is a plain function, so I probably need file-scope state (`outsideFile`, `putLink`) to steer it. The hook finds files named with `VaultPaths::kPartialPrefix` in the captures folder, unlinks each one, and either symlinks it to a notes file under the home folder or writes other text there. That needs `unistd.h`, `VaultPaths.h` and `WriteHooks.h`. One test loops over both variants with `SCOPED_TRACE`. It clears the hook after each write.

The test should pin down several things. The returned file is empty and `why` mentions "replaced". `t.wav` neither exists nor is a dangling link, so both `exists()` and `isSymbolicLink()` are needed. Exactly one partial remains. Its link-ness matches the variant, and its content is "my notes" or "another program's". The outside file still reads "my notes", which shows nothing was written through the link. The test then deletes the leftover so the second pass starts clean.